Characters that face their locked target during an action currently snap straight to it on every frame. This happens in the slide steps, the bound step and the dash turn, and it ignores the action's rotation speed (ROTATIONVELOCITY). The fix should make those steps only set where the body wants to face, and let the body turn there at the action's speed. The start of a slide or dash should still turn the body at once, and the following turn must not pull it back. Slide pushes follow the body, so the test for a slide that keeps pushing under a card cast has to allow for this lag.

Right now `FaceLockedTarget` works out the yaw (and the pitch, when asked) toward the locked target and writes both straight into `m_rotation`. `BoundStep` has its own copy of the same atan2 code. `DashStep`'s turn writes `m_rotation.y` from the camera view as well. So every per-frame facing sets the body's angles directly. Whatever per-action rotation speed the turn applies is skipped, and a slide's direction jumps to the rival at once on every frame.

The turn already has a wanted-angle field, `targetAngles` in the status. I think the cleanest fix is to have the facing code write the wanted yaw and pitch there and leave `m_rotation` to the turn. I'll add an `atOnce` flag, defaulting to false. The starts need it: `BeginSlide` and `StartDash` should still face the target or the view direction immediately. For this I'm adding a small `FaceYaw(yaw, atOnce)` that always sets `targetAngles.y` and, when `atOnce` is set, also sets `m_rotation.y`. Setting both matters. If a start only turned the body, the first frame's turn would drag it back toward last frame's stale wanted angle. I could instead keep snapping and just clamp the change per frame inside `FaceLockedTarget`. But that would duplicate the rotation-speed logic the turn probably already owns, and it wouldn't cover the dash's camera-relative turn.

A few edge cases carry over. A zero vector to the target still returns early. With no target, nothing changes. Pitch is only written when it's asked for, and the body's pitch only snaps when `atOnce` is set. `BoundStep` becomes `FaceLockedTarget(true)`, and `DashStep`'s turn becomes `FaceYaw(..., false)`. The header gets the new signature with a default argument, so other callers keep the turning behaviour. Those callers are probably per-frame steps, but each one still needs a look to confirm that gradual turning is right there.

In this card-motion test the old assertions expected the front slide's push to be exactly along the line to the rival, and a side slide's push to be exactly perpendicular to it. With the body now turning at 9 degrees a frame, the push runs along the body, which trails the wanted angles. I'll record `S().targetAngles` in `FrameSeen` as `wanted` after `Update`, so the test can check the intent exactly. The wanted yaw should equal the atan2 yaw plus 180 within 1e-3. For the front slide, the wanted pitch should equal the atan2 of height over flat distance.

The push checks get looser but stay meaningful. For the front slide, the angle between the push and the line to the rival must stay under 12 degrees at first, and under 1 degree from frame 3 on, once the pitch has caught up. For the side slides, the push's flat part must be level and nearly perpendicular: a normalized dot product within 0.02. The sign of the cross product must still pick the right side for the stick. The push magnitude check of 0.3 per frame stays exact.

Elsewhere, the bound test should check the wanted angles and then force a huge rotation velocity through `TurnToView` to see the body arrive. A move test should pin down the mirage slide turning 15 per frame up to 90. It should also check that a slide or homing dash start that faces at once isn't turned back on the next update.